The cab address-field test writes the address CVs from the field's pop-up menu, but its name mentions only address 128 as a long address. The check is also written out twice: once for 128, then again almost word for word for 127. The 128 half relies on whatever the clamping cases left in the field. The 127 half never checks the order in which the CVs are written. I want one compact check that covers both the long and the short address and does not depend on earlier steps. Each failure should say which address it was, so adding another address later is trivial.

The test currently has two parts. A table of typed strings first exercises the address field's clamping. After that comes a hand-written sequence for writing the address. It clears `sim.writes`, right-clicks `kCabAddressField`, picks item 11095 from `kCabAddressMenu`, and expects four writes in the CV order 1, 17, 18 and 29. CV17 should be 192, CV18 should be 128, and CV29 should have bit 5 set. It also expects `CV_GetLocoAddress()` to return 128 and gadget 42951 to be on. Then the same steps repeat for 127: type it, leave the field, clear the writes, and choose the same menu item. That half checks CV1 = 127, CV29 bit 5 clear, `CV_GetLocoAddress()` = 127 and gadget 42950 on.

There are two problems. The 128 block never types 128 itself. It assumes the field still holds whatever the last clamp case selected, probably 128, so reordering or extending the clamp table would quietly change what is being tested. The 127 block is a weaker copy: it skips the CV-number ordering check. Its failures also carry no context, so a broken assertion doesn't say which address it belongs to. The test name singles out 128 when the test really covers the whole address write.

I'll make the write step table-driven, matching the style of the clamp loop above it. Each row holds the typed string, the expected CV1, CV17 and CV18 values, the expected CV29 bit-5 mask, and the gadget ID of the option that should end up selected. Every row runs the full sequence: replace the text, leave the field, wait, clear the writes, open the menu, choose 11095, wait. That removes the hidden dependency on the clamp cases. Both rows then assert four writes and the CV order 1, 17, 18, 29, with the typed string streamed into each message.

Some values are only meaningful for one kind of address. For a long address I don't want to pin down what goes into CV1, and for a short one I don't want to pin down CV17 or CV18. So I'll use -1 in the table to mean "don't check". That is safe because real CV byte values are never negative. I'll derive the expected `CV_GetLocoAddress()` from the typed string with `std::atoi` rather than adding another column, because the typed text and the resulting address are the same here. If a future row typed something that clamps to a different value, that column would have to come back.

Against 127 and 128, the assertions stay the same as before. The rows are 128 → CV17 192, CV18 128, bit 5 = 32, gadget 42951, and 127 → CV1 127, bit 5 = 0, gadget 42950. The only differences are that 127 now also gets the CV-order check, and each case sets up its own field text. I'll rename the test to say that the address CVs are written to the decoder, not that 128 is written as a long address. I should check that `std::atoi`'s header is already available in this file, and add the include if not.

What the test should pin down is the decoder-facing contract of menu item 11095. It always writes CVs 1, 17, 18 and 29 in that order. A long address goes into CV17/CV18 with CV29 bit 5 set, and a short address goes into CV1 with that bit cleared. Afterwards the stored loco address and the long/short option gadget both reflect the choice. Nothing in production code needs to change for this.